The safety checks that stop a restore from writing into its own source, and stop a folder from being cleared when it is the root, the home folder or holds something we keep, resolve paths in a private helper of this file. That helper treats relative paths and trailing slashes inconsistently. The same resolution and the clear-folder check are needed beyond this file, for example by mail moves, and should behave identically wherever they are used.

Today a file-local `Resolved` runs `std::filesystem::weakly_canonical` on the path. When that fails, it falls back to `ExpandPathFromBase` with "/" as the base. So a relative path is read against the working folder when the disk answers, but against the root when it doesn't. The result also keeps whatever trailing delimiter the walk leaves. `IsInFolder` and `SameFolder` then compare strings that may be shaped differently. `MayClearFolder` lives here too, which probably keeps other code, such as the mail move that now clears and recreates folders, from using it without pulling in this file. I am moving the resolution into the path utilities as a public `ResolvedDiskPath`, and `MayClearFolder` with it, and `RestoresIntoSource` will call `ResolvedDiskPath`. That leaves this file without the `QFile` and filesystem includes.

`ResolvedDiskPath` first makes the path absolute against the current folder. When the disk cannot be read, it falls back to `QDir::cleanPath`, so ".." is still resolved from the text. It normalises the result lexically and strips trailing delimiters, but never strips the root itself. An empty input stays empty. In `MayClearFolder`, I require a root or drive on the folder itself, so a relative folder is never cleared. An empty Home should no longer count as a match.

Tests should pin down several cases:
- a trailing slash on the folder, the home folder and the kept paths;
- a link leading into a kept folder;
- a parent without access;
- a relative folder;
- an empty home;
- "/" itself.